The wind overlay queries do nothing today: choosing wind minus protected areas, wind with land use, wind with roads, wind with transmission lines, or the combined wind query computes no result. These queries need to work and produce polygonal results. They also need to stay correct when the overlay work over large layers is spread across several threads.

Right now the dispatch in fill_cShapes_collection only sets the buffer distances for the road, transmission and combined queries, and it sends the protected-area and land-use queries nowhere. The overlay procedures need low-level geometry helpers. The existing intersect and difference take owned Geometry wrappers, and finish their result against an optional extent. The overlay code, though, will be working with raw GEOSGeometry pointers borrowed from layer shapes and from index lookups. So I am adding pointer overloads of intersect and difference. They return an empty Geometry when either input is null, and they keep only the polygonal part of the runRepaired result.

I am also adding clipToRect, which cuts a shape down to a lattice square. It normalises the rectangle with min and max and uses GEOSClipByRect_r because that call is fast. Clipping by rectangle can produce invalid output, so I check GEOSisValid_r. If the result is invalid, I fall back to a proper intersection with fromRect. A null clip result is returned as is.

Because the shapes are shared across threads, GEOS's lazily cached envelopes would race. prepareForThreads precomputes those envelopes up front. The tests should compare these results against a reference overlay on hand-made layers. They should include a circle with many vertices, a polygon with a hole, and wind squares that straddle lattice edges.